The picture subsystem has no particle class: there is no way to place a particle effect among the registered picture classes. Add one. It must take its place in the start-up order between |Animate| and |BridgeMessage| so that dependents initialise correctly and scripts can name its attributes.

The test ClassesTakeTheirPlaceInTheStartUpOrderAndNameTheirAttributes walks a fixed list of class names through the `classes` string. It calls find with a moving `at` offset, so each name must appear after the one before it. Today the list runs from |Line| through |SpriteList|, |Animate|, |BridgeMessage| and on to |FrameVert|, and nothing names a particle class. Adding the new class in the registration code is not enough. The ordered test has to expect |Particle| at its exact slot too, or a misplaced registration would go unnoticed.

I put |Particle| right after |Animate| and before |BridgeMessage|. It probably builds on the sprite and animation classes, so it has to be registered after them. The registration code itself, and however the `classes` string is assembled, still needs a look in the other source files. The test should pin down that |Particle| exists and that it sits in that relative position. Because the search moves forward only, a class registered too early fails with the name and the full class string in the message.